The mail send request leans on the command layer for its conversion pieces: item selection, checkpoint identity, zone texts, item preparation and the run context. It also keeps its own copy of the PROGRESS and pause logic, with its own 250 ms poll constant. Other command and request handlers, and the fuzz target, lean on that layer the same way. These shared pieces should sit in one neutral home that commands, requests and tests all use. The send's pause and progress behaviour should be the same code as the convert run's, so the two cannot drift apart.

Today the send handler builds its run from pieces in the `commands` namespace: `input_identity`, `ConvertOptions`, `ItemSelector`, `FileSelection`, `ZoneTexts`, `read_selected_items` and `prepare_item`. Its signature takes a `commands::RunContext`. Beside them it has a private `SendProgress` class. That class writes "PROGRESS:current:total:message" lines to the stderr fd, and while the pause file exists it writes "Paused" once, checks `commands::pause_requested` every 250 ms through a local `PAUSE_POLL`, then writes "Resumed". The convert side has its own progress code and its own `PAUSE_POLL` in `convert_progress.h`, which the pause test sleeps against. So the poll interval and the Paused/Resumed wording each exist twice.

The root problem is layering. The request handlers are not commands, yet the run context and the conversion pipeline they need live under `commands`. The `RequestModule` handler type even spells `commands::RunContext`. I want these shared pieces in their own `pipeline` namespace and directory: checkpoint, items, options, result, selection, the run context and the progress writer. Commands and requests then both depend on pipeline rather than requests depending on commands. Per-command helpers that are not shared, like `run_timer.h`, can stay in `commands`.

For the progress, I could move `SendProgress` as it is. But its body is the pause loop the convert run already has, and the test already drives that loop through the shared poll constant. So I'll fold the send onto one shared `RunProgress`, built from the same fd, total and pause path, and delete the local class and constant. The send's point about lines is that none are throttled, because the shell rewrites its send log on each one. That is a property of this call site, so the comment moves to where the progress is built. I still need to check that `RunProgress` built this way really writes every line, and that its pause-hold method has the name and return meaning the loop further down expects. The object is no longer declared const, since the shared type may keep state between lines.

The edge cases keep their behaviour at the handler level. The "Starting" line goes out at the clamped resume offset. If that first write fails, the handler still answers "Standard error closed" with exit code 1. A failed write inside a pause has to still read as stderr gone, so the loop stops instead of spinning. The pause file is still named by the request's `pause_file` text.

The rest of the move is mechanical but wide. Every include of `commands/convert_*` other than `convert_test_support.h` becomes `pipeline/...`, and `convert_progress.h` becomes `run_progress.h`. Handler declarations and definitions for send, validate credentials and OAuth start take `pipeline::RunContext`, as does `RequestModule::Handler`. The merge command qualifies `MergeResult`, `merge_record`, `parse_option_pairs`, `ItemSelector`, `input_identity` and `FileSelection` with `pipeline::`. It still uses unqualified `RunContext` inside `commands`, so I need to check how that name resolves there after the move, probably through an alias. The fuzz target switches to `pipeline::ZoneTexts` and `pipeline::prepare_item`, and the pause test now sleeps on `pipeline::PAUSE_POLL`. Build files probably need the new paths too.

For tests, the existing pause test should still show the run holding and giving "Paused" at the held position once the poll is shared. For send, a test should pin that every item yields its own PROGRESS line with no throttling. It should also check that "Starting" carries the resume offset, and that a pause gives exactly one "Paused" and one "Resumed" around the hold.